The movieclip module exposes `movieclip_copy_drawing_state`, which only forwards to `drawing_state_copy` in the render layer and adds nothing of its own. Copying drawing state on duplication should go through the render layer directly, leaving one obvious entry point and less surface to maintain.

Today the header declares `movieclip_copy_drawing_state(from, to)`, documented as giving a duplicate its source's drawing-API commands, scale-9 grid and scroll rectangle. Its definition, next to `mc_set_scroll_rect`, is a single call to `drawing_state_copy(from, to)` with the same arguments. That means the documented behaviour, including the do-nothing case when the source has none and the partial copy on failure, already belongs to `drawing_state_copy`. The wrapper adds only a second name. I will drop both the declaration and the definition rather than keep a thin alias, because two names for one operation invite them to drift apart.

Whatever calls the wrapper, probably the duplicateMovieClip path, has to call `drawing_state_copy` directly. I still need to check that the render-layer header is included there and search the project for every caller so nothing is left unresolved. Behaviour should not change. A test should duplicate a clip that has drawn shapes, a scale-9 grid and a scroll rect, and check that the copy has all three. A second case should duplicate a clip with no drawing state and check that the copy has none.